When the picture changes size and back — a PAL file after an NTSC one, say — every frame-sized bitmap that a DIB section creates gets brand-new zeroed memory from the allocator. Each time that means a new mapping, a page fault on every page, and then dropping it all again. Under AddressSanitizer the shadow memory is also made and dropped, and that costs more than the drawing does. Bitmaps of a size seen recently should be cheap to create again. They must still start all black, and under AddressSanitizer a use of a deleted bitmap's memory must still be reported.

Right now CreateDIBSection gets the pixel memory with calloc of stride times rows, and the GdiObject's Free deleter just calls std::free. For a frame-sized bitmap, calloc probably hands back fresh pages from a new mapping, and free gives them back to the system. That is good for a one-off bitmap, since untouched pages cost nothing until drawn on. It goes badly when sizes alternate. The frame, turned and overlay bitmaps for one size are dropped and then made again, so the program keeps mapping, faulting and unmapping the same amounts of memory. Under ASan, shadow is created and torn down for every round.

My plan is a small store that keeps the memory of deleted large bitmaps so the next bitmap of exactly the same byte size can reuse it. I could have changed the allocator or kept a cache of whole GdiObjects. But the only thing that costs anything is the pixel block, and the deleter already runs at exactly the point where the block is let go. So the deleter needs to know the size of its block. I will give Free a bytes field. Its operator() has to be defined out of line, after the store exists in the anonymous namespace, and it passes the block to the store.

Taking a block follows the same contract as calloc: the memory must be zero. So a reused block gets a memset to zero. That touches every page, but the pages are already mapped and faulted in, which is cheaper than new ones. Blocks under 256 KiB never enter the store, because the allocator's own pools handle small sizes cheaply. Blocks larger than half of the 48 MiB bound are freed directly. The store holds at most 12 blocks and 48 MiB in total. It evicts the oldest first, which is why kept_ is a vector ordered oldest first. When taking a block I search from the newest end so the most recently freed block is reused, and I convert the reverse iterator with std::next(k).base() to erase the right element. The store needs a mutex because bitmaps may be deleted on other threads. Like live_dcs and live_objects, it is leaked and never destroyed, since program-wide bitmaps can be released during exit, after ordinary statics are gone.

For ASan, I poison a block when it enters the store and unpoison it when it is taken again or freed by eviction. That way a write through a stale bitmap pointer is still reported, now as use-after-poison rather than use-after-free. The poison macros from sanitizer/asan_interface.h do nothing in builds without ASan. The null check in give does not cover a failed take: unique_ptr never calls its deleter on a null pointer. CreateDIBSection still calls DeleteObject when memory is null, but that null never reaches give.

The memory now becomes a unique_ptr built with both the pointer and a Free{bytes}. I will compute bytes once with a size_t cast. I need to check that no other code creates a GdiObject::memory with a default-constructed Free. If any does, its bytes field would be zero, since unique_ptr value-initializes its deleter, and give would simply free the block.

For the test, I will create a 720×576 DIB, fill it with nonzero bytes, and delete it. Next I create a 720×480 DIB; it must not get that block. Then another 720×576 DIB must get the same pointer and be entirely zero. Under __SANITIZE_ADDRESS__, a write to a kept block should die with "use-after-poison".